When applying raytracer settings fails to allocate a sample set, the loop still goes on to generate the remaining sets. The earlier sets are left built and the failing one only half built. Any failure should leave no usable directions in any set, and the error should be logged once.

Right now SetSettings calls GenerateSampleSet for every index up to SampleSetCount and overwrites result each time. An early failure is therefore lost if a later set succeeds. When the last one fails, the sets before it keep their directions while the failed one is left in whatever state Resize or ResizeForOverwrite left it. GenerateSampleSet also logs "failed to allocate vector spread" on every failure, so one bad settings call can log it several times. Gathers and occlusion would then sample from a mix of valid and partial sets.

I'll stop the loop at the first failure. On failure I'll free every set's directions, so gathers and occlusion find no directions instead of half-made data. The log line moves into SetSettings so it prints exactly once. The side > MaxSampleSetSide rejection goes through the same path. I still need to check that an empty directions array is handled by the callers. A test should push an oversize side and then check three things: SetSettings returns false, every set is empty, and exactly one log line appears.